Request identifiers and error text that the listener echoes back into headers and log lines are not reliably bounded. The present cut limits only the kept text, so the " ... (N bytes in all)" note runs past the limit. A raw byte written as an escape takes four bytes, so escaping after cutting can overrun it further. I want the printable escaped form, note included, to stay within a given limit. A cut must never split an escape, and the note must count the bytes of the original. Log tags need blanks escaped too. Multi-line text such as call stacks must keep its line feeds and tabs while every other unprintable byte is escaped.

Today `Excerpt(text, limit)` keeps the first `limit` bytes and appends " ... (N bytes in all)". Its own test shows "abcdef" at 3 giving "abc ... (6 bytes in all)", so the note sits outside the limit, and nothing is escaped. The listener test still expects a 200-byte head of a huge identifier and only checks the transaction ID against 230 bytes. Once bytes outside 0x20 to 0x7e become \xNN, a 300-byte 0xFF identifier grows to 1200 bytes. Cutting first and escaping afterwards cannot give a bound, and escaping first and then calling `Excerpt` can cut through the middle of an escape.

So I write a separate function rather than change `Excerpt`, which its callers and test rely on as it is. The function first counts the escaped width. If that width fits within the limit, it returns the whole escaped text with no note. If not, it builds the note from the original length, escaping the note's blanks when `escapeBlank` is set so a log tag stays free of spaces. It then fills the room left under the limit with whole escaped bytes only, stopping at the first byte whose form would not fit. If the limit is smaller than the note, the room is zero and the answer is longer than the limit. I state in the header that the limit must leave room for the note, and that 64 bytes are enough.

The tests should pin down several cases. Printable text stays unchanged, and a blank stays plain unless `escapeBlank` is set. Controls, 0x7F and high bytes come out as upper-case \xNN. Four 0xFF bytes at a limit of 16 fit exactly, with no note. For 300 0xFF bytes at 256, the answer is 58 escapes followed by the note counting 300. Two letters followed by forty 0x01 bytes at a limit of 40 give exactly four escapes, so no escape is split. A further case checks that the blanks in the note are escaped along with the text, with every answer within its limit.

For call stacks I add an append function that keeps the line feed and the tab but escapes the carriage return, 0x7F and high bytes. The listener then uses the bounded form for the X-Request-Id value and the log tag, and keeps the transaction ID as it was sent. Its test cases change to a 230-byte head and add the 0xFF case.